The timer configuration dialog, like the other configuration and inspect dialogs, needs the whole application object to be built. That makes it hard to construct in tests or in other hosts. It should depend only on the services a dialog actually uses.

TlvDlgConfigureTimers has two constructors. The public one takes CTalvaneMorvApp&, DialogMode, parent, host and unitId. It calls the private one, which adds a count worked out by CountOf. In Pane mode CountOf returns kMaxCount; otherwise it reads the unit's item through app.Store(). The private constructor passes app on to TlvIndexedEventPage. So the dialog uses the app only for store access and to hand it to the base class, yet it ties itself to the whole application type. I will take DialogServices& in both constructors and in CountOf, and include app/DialogServices.h in place of the app header.

This only works if every sibling dialog changes together: PID, CAN, SSI, HART, Motion, Profibus, Alarms, Wiegand, Modbus, Brevant, WiFi, Email, SNMP, Streaming and InspectStatusWrite. That covers the convenience constructors that default to DialogMode::Configuration. Changing one header alone is not enough. I still need to check that TlvIndexedEventPage accepts DialogServices&, that DialogServices exposes Store(), and that callers can provide one. A test should build the timers dialog with a stub DialogServices and check the count rule in both modes.